When the CardDAV server answers a PUT without an ETag, the card's ETag stays unknown after the sync. The next sync then has to compare the card again. The sync should learn the ETag right away, so the following sync has nothing to do beyond listing. A card the phone changed in the meantime must still be picked up.

Today `send()` pushes the changed cards and then calls `updateToken()`. A server that leaves out the ETag in its PUT reply leaves an empty entry in `m_sentEtags`, and the card in `m_state.cards` keeps an empty etag. The next sync then has to compare that card before it can settle. The fix is to fetch these cards once, at the end of `send()` and before `updateToken()`. I gather every href whose sent ETag is empty and that is still in `m_state.cards`, and ask `m_client.fetch` for all of them in one request. One batched fetch costs much less than a round trip per card. If the fetch fails, I return quietly, because that is no worse than today.

The edge case is a card the phone changes between our PUT and the read-back. Taking the fetched ETag blindly would hide that edit. So I parse the fetched vCard with `readVCards` and compare `hashContact` of its first contact with the stored hash. Only on a match do I set the etag in both `kept` and `m_sentEtags`. On a mismatch the etag stays empty, and the next sync compares the card and receives the edit. `readBackEtags` also needs a declaration in the header.

The tests should check two things. First, after the first sync the stored etag equals the server's, and the second sync issues only a REPORT and changes nothing. Second, a card edited just before the read-back keeps an empty etag, and the next sync reports "1 received" with the new phone number.